The gateway gives no outside view of its condition. A supervisor or monitoring system cannot tell whether it is up, whether the broker is connected or whether every sensor streams. Operators want optional local health, readiness and Prometheus metrics endpoints, plus service-manager readiness and stop notifications, so deployments can watch and restart it properly.

Today main builds the Gateway, starts it, then blocks in sigwait until SIGINT or SIGTERM arrives, logs which one, and stops. Nothing reports state while it runs. The only accessor, Publisher(), exposes the MQTT publisher itself, so callers would have to dig into internals. I want Gateway to answer for itself with Status(), Ready() and MetricsText(). Then main only hands lambdas capturing the gateway to a HealthServer and a ServiceNotifier. Those two never touch sensors or the publisher.

The HTTP side is opt-in. Configuration gets httpPort, with 0 meaning no server, and the loader accepts http_port within 1 to 65535. So the unique_ptr stays empty unless the port is set. I create both objects after Start(), so readiness describes a running gateway, and I call Stopping() before Stop(). Both are declared after the gateway in the try block, so they are destroyed before it and the lambdas cannot outlive it. A test should pin Ready() as false whenever the broker is disconnected or any sensor isn't streaming, and check the Status() wording.